The storm test for the socket control has become harder to read than it needs to be. It carries includes it no longer relies on, a lambda for "is this peer connected" written out inside a count, a one-line helper used only twice, and a temporary just to feed one comparison. The test sits beside other test files that are being tightened the same way. I want it shorter and plainer, with exactly the same checks and the same behaviour: the storm rows, the descriptor count before and after, and the panel row all stay as they are.

Today the storm test keeps its `Kind` enum and a `finishDeletes()` helper in an anonymous namespace. `finishDeletes()` only calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and is used twice, each time just before `openDescriptorCount()`. The check that only the newest of simultaneous attempts survives uses `std::count_if` with an inline lambda that compares `p.socket().state()` to `QTcpSocket::ConnectedState`, and then `== 1` on its own line. The end-state check declares a `const qint16 end` inside braces only so that `QCOMPARE` sees matching types against `socket.State()`. None of this is wrong, but the noise hides what each step is checking.

I am making the connected test a small named function, `isConnected(ControllerPeer &)`, in the anonymous namespace, so the count reads as one line. `count_if` over the `peers` array passes each element by reference, so the signature fits. I am inlining the deferred-delete flush at both call sites and moving the explanatory comment to the first one, where it says why the flush is there: descriptors can only be counted once the control's pending deletions are done. The end-state comparison becomes a single `QCOMPARE` with the ternary wrapped in `qint16(...)`. The explicit cast keeps the types equal, so `QCOMPARE` does not reject the enumerator type. With the braces gone, the `if (!panelRow)` guards just that one macro. That works because `QCOMPARE` expands to one statement.

`Kind` moves out of the anonymous namespace to sit directly above `Q_DECLARE_METATYPE(Kind)`, so the declaration and its registration sit together. I am also dropping the includes I no longer rely on: `<functional>`, `<QTcpSocket>` and `waituntil.h`. `waitUntil` and `QTcpSocket::ConnectedState` are still used, though, so I need to check that they still arrive through `controllerpeer.h` or another header this file includes. If they don't, the file won't compile and those includes have to come back. I am also shortening the class comment without changing what it promises.

I considered keeping `finishDeletes()` and only renaming it. A wrapper around one call, used twice, doesn't earn its name, though, and the comment carries the intent better. I also considered a lambda variable for the connected check, but a free function reads the same at the call site and keeps the test body shorter.

Nothing observable should change. The same cycles run. The "exactly one connected, socket `sckConnected`" condition is identical. A reset still expects `sckError` and a clean close `sckClosed` outside the panel row. The descriptor counts are still taken right after the flush. The existing rows are what pin this down. They should still pass unchanged, and the before/after descriptor figures in the `qInfo` line should match what they were, which shows the flush still runs at both points.